When a user opens a record in a form to change it and presses OK without touching anything, the record is still written back. Blank flags can come back as "N": a page's blank "Use Now" turns into a value nobody chose. OK with nothing changed should write nothing.

Today FormController::PerformRequest calls primary_->UpdateRecord for a Change request whenever OK completes. By then the controls have put their values into the buffers, and an unticked checkbox the user never touched gives "N" where the stored flag was blank. So I have to decide whether anything changed before the controls give their values, in CompleteRequest. The form side can ask the window whether anything was typed. The file side needs a way to say whether its buffers would store just what the current record was read with. That goes in KeyedFile as buffersAsRead. It returns false when there is no current record or when the read row is not the current one. It compares the record through sql::sameStored rather than byte by byte, so differences that would store the same do not count.

Memos need the same care. I compare each memo clipped to its declared size with clipView, and only memos that have a buffer. That means pulling in the FixedString header. When the form is untouched, PerformRequest skips the update and reloads the buffers from saved_, so no change made in another window gets undone. A quick-view test should open a page with a blank USENOW, press Return, and check that the field is still blank.